Our self-contained CLAP header covers the core plugin and host interfaces, but the test host cannot yet answer or probe several extensions that real plugins query. Tail, voice info and thread pool are missing, as are the host sides of audio ports, note ports, audio-ports-config and preset-load. There are also no ids for extensions like surround, ambisonic, configurable audio ports, audio-ports activation, posix-fd support and preset discovery, including their draft/compat spellings. The host needs these declared with ABI-correct layouts so it can exercise plugins that use them.

Right now the header declares the core CLAP structs and a set of extensions: GUI, timer support, log, thread check and latency. Each is pinned by static_asserts on sizeof, for example clap_plugin_gui at 120 and clap_host_timer_support at 16. That gives the test host a checked ABI for what it already uses. It has nothing to return when a plugin asks the host for tail, voice-info, thread-pool, audio-ports, note-ports, audio-ports-config or preset-load. It also cannot look up those plugin-side extensions by id. Many plugins ask for these during init or activation, so the host falls short of what a real DAW offers.

My plan is to append a second extern "C" block after the existing asserts, in the same style. Ids become inline constexpr char arrays and structs are plain function-pointer tables. Pulling in the upstream CLAP headers would be the obvious alternative, but this file is evidently meant to be self-contained and checked by hand against the ABI. Mixing in a real dependency for a handful of small structs would break that pattern and risk duplicate definitions with the types already declared here. I only declare the pieces the test host actually touches.

Where a plugin-side struct is already in the file, I leave it and add only the host side. That applies to clap_host_audio_ports and clap_host_note_ports, whose plugin counterparts are probably defined earlier, so I only add the rescan flag enums and host vtables. The flag values are bit positions and need to match the spec exactly: names, flags, channel count, port type, in-place pair and list for audio ports, and all and names for note ports. clap_voice_info has a 64-bit flags field after two uint32 counts. Its layout matters, so I assert that flags sits at offset 8 and the total size is 16. CLAP_VOICE_INFO_SUPPORTS_OVERLAPPING_NOTES sits in a uint64 enum so the constant matches the field type. The tail getter returns samples, with UINT32_MAX meaning infinite, and I note that in a comment so callers handle that sentinel instead of treating it as a huge length.

Several extensions changed id while in draft. Plugins built against older SDKs may still advertise the draft string, so I declare both forms. That covers preset-load, audio-ports-activation and configurable-audio-ports, plus preset discovery's factory id. The host's get_extension and plugin probing should then check both strings. Surround and ambisonic carry versioned ids, and their port-type strings "surround" and "ambisonic" are also needed for comparing port types. Posix-fd support only needs an id for now, since the host just probes for it.

Outside this header, the host implementation still needs a look. It has to hand out vtables for the new host structs from its get_extension and compare against both current and compat ids. Anything that used string literals for these ids should switch to the constants. I also need to confirm that no other translation unit defines the same names, such as CLAP_EXT_TAIL, which would now clash.

The static_asserts are the main guard. They pin eight-byte single-pointer vtables and sixteen-byte two-pointer ones, which assumes a 64-bit target, as the existing asserts already do. Beyond those, a test should load a plugin that queries tail and voice-info and check that the host both serves and reads them. It should also check that a plugin advertising only a draft id, such as "clap.preset-load.draft/2", is still recognized. It should cover a tail of UINT32_MAX being reported as infinite rather than a length.